The engine has no 2D physics today. Sprites already carry fields meant for a body and collision shapes, but nothing fills them, the per-frame physics step does nothing, and the public interface has no physics commands at all. Games ported from the familiar sprite-physics command set need to do several things. They turn a sprite into a static, dynamic or kinematic body. They give it box, circle or polygon shapes and tune its friction, density, collision groups and bits. They join sprites with joints, add point forces, and query contacts, overlaps, distances and hits. Without these, such games cannot run.

Right now the facade class ends its public surface with the text section, covering print spacing and colour. The engine's StepPhysics only marks the phase as stepped and times an empty body. Sprites hold m_pBody, m_pShape, m_pExtraShapes, a shape count and type, and last-distance and last-contact pointers. Their shape hooks are empty inline functions: RebuildShape, ScaleShapes, MirrorShapes and MovedBody. The need is simple. There is a body of state but no way for a game to reach it. So the header gains a physics section, and the file's section list at the top gets a matching entry.

I am keeping the facade flat and static, like every other section, rather than exposing a world object. Games call these as free commands with sprite ids. Shape-specific setters take an optional 1-based shape index as an overload, not a sentinel argument. Joint creators come in pairs: one returns a new id, and one takes a chosen id. The pulley is the exception, because it needs more arguments than fit comfortably. It is split into CreatePulleyJoint2, which records the sprites, ratio and collide flag, and FinishPulleyJoint, which takes the ground and anchor points and returns the id. Contact iteration follows a first/next cursor style: GetFirstContact and GetNextContact return 0 at the end, and getters read the current contact. The same style applies per sprite, and distance results are read back through point getters after GetSpriteDistance.

Units need care, and the comments must say them plainly. Positions and velocities are in virtual units. The physics scale converts them and is clamped to at least 0.0001. Gravity is in virtual units per second squared, and setting it wakes bodies. Angles for box shapes and joint limits are in degrees, while angular velocity is in radians per second. Category and collide bits are 16 bits, with single-bit setters taking 1 to 16. Image outline points are limited to 2 to 12. A thread count below 0 means the processor count. Force and joint deletes ignore unknown ids. DeleteJoint also removes any gear joint built on the deleted joint, or the gear would dangle.

The sprite side has to cooperate without paying for physics it does not use. A hook table in the sprite state, filled by physics at start-up and emptied on sprite reset, lets MovedBody call through only when m_pBody is set. RebuildShape likewise calls through only when HasShapes is true. Update writes the body back before animation. The destructor always calls release, so physics forgets contacts and joints that reference a deleted sprite even when it has no body. Two scale cases need attention. SetScale must rebuild shapes after the corner is restored, so the body lands on the new offset point. Moving ScaleShapes out of ScaleTo into both callers achieves that. StepPhysics moves out of the engine into the physics family, and the front 2D pass draws the debug view.

Edge cases to keep in mind are these. SetSpritePhysicsOff keeps the body asleep outside the world, whereas SetSpritePhysicsDelete destroys the body but keeps its shapes. Once a main shape is given by coordinates, size changes must not overwrite it, which is what the new explicit-shape flag is for. Screen walls exist by default, and each side can be removed.

Tests should pin several behaviours. Gravity round-trips in virtual units. A dynamic sprite falls and its position writes back each frame. SetScale moves the body to the new offset point. Deleting a sprite clears contacts and joints that reference it. Deleting a joint removes a gear on it. Contact iteration ends with 0. GetSpriteHit returns the frontmost sprite. Shape-index overloads touch only the shape they name.